The benchmark program measures several screens against raw SQL baselines, but not the realizations window, which is now being added to the application. Its "Suma" button recomputes the year's totals and reloads the approved programme. On a realistic year this may be slow, and nothing tells us how it compares with simply reading the data. I want a benchmark of pressing "Suma" on a year of about 2,000 approved items and 10,000 realizations, next to a baseline doing the equivalent raw reads. The benchmark should also confirm that the whole programme is still shown afterwards.

The benchmark file already follows a pattern. A lazily created fixture builds an Env with the default file and configuration and fills tables inside one Transaction. Each operation benchmark then has a "_baseline" twin that does the equivalent reads through rawReadAll on the sqlite3 handle, and a RatioReporter prints each operation next to its baseline. main resets programmeFixture after the run. The new realizations window should slot into the same pattern, so I add a fixture, an operation benchmark, a baseline, and a reset in main.

For the data I want volumes a real office could reach: kApprovedItems of 2,000 rows in program and kYearRealizations of 10,000 rows in realiz. Each realization points at item (i * 7) % kApprovedItems, which spreads them over the items instead of piling them onto a few. Since the multiplier and the item count share no factor, every item gets realizations. One item in ten carries a project name "PROIECT n", so the grouping by project has real work to do. The other items have an empty project in program, and their realizations use a single space. The realizations test file does the same with its default proiect of " ", and I keep that form so the data looks like what the window sees. Dates fall in 2026, the clock is set to 10 May 2026, and every program row has proced 'licitatie', so all of them count as approved under the window's filter, which requires proced<>''.

The fixture creates the Realiz window once, after the data is committed, and leaves it unshown. The window runs load() in its constructor, and the benchmark only clicks a button. Building the fixture lazily keeps the cost of inserting 12,000 rows away from benchmarks that do not use it. Resetting it in main, next to programmeFixture, destroys the window and the Env while the application is still alive.

The operation benchmark finds the QPushButton named "Command3", which is the Suma button, and clicks it in the loop. Afterwards it checks that programmeModel() has exactly kApprovedItems rows and calls SkipWithError otherwise. A fast Suma that drops rows from the approved programme would be a wrong result, and the benchmark should not report its timing as a win. I check after the loop rather than inside it so the check adds nothing to the timed work.

The baseline is the least the operation has to read. The first query sums realiz.lei grouped by id and proiect for actdata2 between 20260101 and 20261231. The second is the programme query the grid shows: the join of cpv and program with the same date bounds on datainc2 and the approved filter ordered by idp, matching kApproved. Both queries take the year bounds as bound strings, the same way the other baselines do. A straight scan of realiz without grouping would be cheaper, but it would not be a fair floor, because Suma has to aggregate.

The timing runs under the default iteration count rather than a fixed three, since a single Suma should be cheap enough to repeat. I also need the realizations headers in the includes. Once this runs, the ratio will show whether Suma does per-item queries instead of one grouped pass. The row-count check guards that any later speed-up keeps the whole programme shown.